When a chat search returns only one page of hits, the chats page summary reports just the number shown, for example "1 results". Users cannot tell how many messages actually matched. The summary should give the search's full hit count and say when fewer are listed.

Today the chat page's `total` reaches the UI as the count of hits on the current page, and nothing else about the search's size does. The summary therefore misreports a search that found far more than it lists. Overloading `total` to mean every hit would break the paging that depends on it. So I keep `total` as the shown count and carry the search's own count of every hit beside it. On the wire it is an optional field, left out when absent, so a service that sends no count still decodes, and the UI falls back to `total`. The search outcome has to report its full count even when it is asked for a short page. The page answer and the compiled page state have to pass it through. It stays none for a blank-query page and for the project page.

The wire-contract test for the whole snapshot should pin this down. A chat page with `total` 1 and a full count of 143 has to round-trip with both values intact, and a project page with no count has to decode as none. The other layers get matching checks. The page queries should expose 143 from a fake search, and a local search limited to 2 should still report all 3 hits. The summary should read "143 results, 20 shown" when the list is short, and use the singular for exactly one.